An update run now reports success in cases where it has not finished. It also records the release as installed in those cases. This happens when an instruction was left half-done by an interrupted run, when an instruction file could not be read, and when an instruction has an invalid number. A release-4 replacement that finds an existing backup folder still moves documents before it stops.

What is wanted:
- Such runs end unfinished and name exactly what was left.
- Interrupted instructions are either retried or kept, by user choice or decided beforehand for a run without a window.
- Re-running after an interruption is harmless.
- The release-4 check touches nothing when it stops.
- UTF-16 instruction files are read.
- Files are taken in case-insensitive name order.

Today the tests pin down the lenient behaviour. An instruction already marked "bezig" is never picked, its file is cleaned, `Run` returns true and the version is recorded as 4.6. A non-numeric instruction number ends the run with "Alle updates zijn verwerkt". Malformed instruction files are skipped, and the run still succeeds and records 4.3. With an existing pre4_documents folder, `CheckFor4` returns false but has already moved oud.rtf into that folder. In every one of these cases the record claims a release is in place that may be incomplete, and a retry starts from a changed state.

The core cause is in `HaalVolgendeActie`. It deletes a finished file and counts its release as soon as that file has no open instruction. It does this regardless of whether another file is unreadable or still holds a "bezig" instruction, so the release is lost from the record. I want to load all instruction files first and note whether any failed to load or holds a "bezig" node. Only if none does are finished files cleaned and counted. In the malformed-files test this means 5_goed.xml stays "gesloten" and the version stays empty until the broken files are removed; then a second run finishes and records 4.3. I prefer this to simply refusing to run while a broken file exists, because the good instructions still get carried out.

For interrupted instructions, a silent retry is risky and silently dropping them is wrong. So the user is asked, and the closing message names each one as "- a.xml, instructie 1: nieuw in document 'brief'". For the unattended path the answer can be set beforehand with `SetRetryInterrupted(Yes/No)`, and then no question is posed. Declining must leave both files byte-for-byte intact, show no success message, and keep the version empty.

Retrying is only sensible if edits are idempotent. An "extra" should add its text only where it does not already follow the search text, including in RTF, where formatting may sit between the two. A document should be saved only when an edit changed it, which the test checks through `word.saves` and an unchanged modification time. Leftover temporary files of an interrupted write are removed from the document folder. That covers ".name.tmp-XXXXXX" with six characters and ".name.saving", and only at the top level; user files like ".eigen.txt" or ".brief.txt.tmp-kort" must survive.

Some smaller fixes go with this. `SortedEntries` should compare names case-insensitively, falling back to byte order when names differ only in case. `SchrijfStatus` should carry the last description across file boundaries instead of resetting it per file. UTF-16 files with a byte order mark should be read and written back in the same encoding and byte order. A cut-off UTF-16 file is skipped with "geen geldige UTF-16-tekst" and kept as it is. `CheckFor4` must check for the backup folder before moving anything. Its message must say that nothing was moved and where the new documents still are, and repeated calls must leave both trees identical.

The tests need the last melding as well as the full list. I assume the fixture's `meldingen` captures every melding; that still needs a check. I add a `Tree` helper that snapshots a folder's files and bytes, so the release-4 test can compare the document folder and the source folder before and after two attempts. The unattended tests in the other suite probably need the same helper plus extra command-line arguments to drive the beforehand answer.